The per-binding counter on a bound drive is named as if it simply counts bindings. The volume resolver now needs to tell one arrival of a disk from the next, so it can cache the volume it found once per arrival. The field's name should say what it really means.

Today BoundDrive carries a `binding` field, and DriveTable keeps a `bindings_` counter. DriveTable::bind fills the field from that counter whenever it puts a drive into a free letter. The resolver pins each letter to that number when the run begins. I am reworking LinuxVolumeResolver so it looks up the volume node in sysfs and the mount table once per arrival, and caches it under that number. Later calls then only re-check the node. In that code, "binding" reads badly. What the number really identifies is one arrival of a disk, as opposed to a later one in the same letter.

So I am renaming the field to `arrival` and the counter to `arrivals_`, and updating bind and the resolver to match. The numbering stays as it is: it starts at zero, and bind pre-increments it, so a bound drive never has 0. The resolver relies on that, because it treats a cached volume with arrival 0 as empty. Any other user of `binding` probably needs the same rename, and I should grep for it. A test should pin down that two successive binds to the same letter get different arrival values, and that both are non-zero.